The lector's register cannot yet record which bytes were actually read for each file. When a page could not be read, it also offers no way to close that sheet out. Such a sheet either gets re-scanned into another file or gets thrown away. The operator needs a `movilant-lector resolver` order that marks the sheet as replaced (`--por`) or discarded (`--descartada`). Entries should carry each file's fingerprint, so that several files read under the same path can be told apart.

Today the main function sends every order other than Leer through a three-way conditional. Estado and Informe each get their own branch, and everything else falls through to ordenExportar. Adding OrdenLector::Resolver means that fallthrough can no longer be the export case. So I name Exportar explicitly and let ordenResolver take the last slot, leaving each function to build its SalidaOrden as before. On the reading path, the register is opened before anything is read, and the output folder is checked before reading too. Then anotarLote receives only the pages. The new anotarLote takes a map from full path to fingerprint.

The fingerprints have to be taken before leerLote runs, not while annotating. Otherwise a file that changes on disk during a long batch would be recorded with a fingerprint of bytes nobody read. So I compute huellasDeFicheros over ficheros.valor().ficheros right after the output folder check and before the progress bar starts. I do this only when there is a register, so that plain reads don't pay for hashing every file. The empty-hash case must stay harmless, because anotarLote is only called when a register exists. The benchmark should mirror this order of opening, fingerprinting and annotating. A test should pin down that the annotated fingerprint matches the file as it was before reading. It should also check that Exportar still reaches ordenExportar and Resolver reaches ordenResolver. The comment about opening the register should also mention that it probes writability, which Registro::abrir probably now does.